Dragging a window card out of the bubble toward a snap zone cannot be abandoned from the keyboard. Worse, if the card disappears mid-drag (the bubble hides, the card is destroyed, or the drag's safety timeout fires elsewhere), the card never sees a release. It stays pressed, and the snap zones and the peek stay on screen. Pressing Esc during a drag should abandon it. A card that goes away while dragged should clean up after itself. A timed-out press should not later count as a click.

Today the card tracks a press and, once the pointer travels the drag threshold, sets m_dragging, starts peeking and shows snap zones. Only mouseReleaseEvent ends that state. If the widget is hidden or deleted first, no release arrives. The card stays pressed and the zones and peek it requested stay up, because nothing asks the actions to cancel. The controller probably has a safety timeout for drags, but it has no way to tell the card to let go. So the card's drag look and pressed flag outlive the drag.

I'll put the reset in one place, releasePress. It clears the press and the drag, cancels the offset and scale animations and snaps the scale to its target. It also drops the hover and refreshes the lights. When the drag starts, the card grabs the keyboard, as any drag holds it while the button is held. That grab is released at the mouse release and in releasePress. keyPressEvent handles Esc only while dragging; other keys go to QWidget. On Esc the card resets and calls cancelDrag. hideEvent and the destructor call cancelDrag only if a drag was under way. That way a plain hide of an idle card does not disturb the controller. isPressed is exposed so the content view can ask whether any card is pressed and release them all when the timeout fires.

Edge cases: a release that still arrives after releasePress must not act as a click. Since m_pressed is cleared, the release handler should presumably ignore it, and I need to confirm that. Tests should pin down that Esc mid-drag removes zones and peek, and that hiding the bubble mid-drag does the same. They should also check that a late release after a timeout does not focus the window.